Picking a different language from the language menu does nothing: the interface stays in the old language. Choosing a new entry should switch the language and tick only that entry. Choosing the entry that is already active should do nothing.

Right now `SelectLanguage` first walks the menu's actions and returns early if the action whose data equals `nCommand` is already checked. That check is meant to skip re-selecting the current language. But the menu ticks a checkable entry itself as it is chosen, so by the time the handler runs, the clicked entry is always checked already. The handler therefore always bails out, and `ActivateLanguage` is never reached. Reading the action state cannot tell me what was ticked before the click.

So I will keep the previously ticked command in a member, `m_nCheckedLanguage`, declared with an initial 0 in the class. I compare against it and update it before re-ticking the actions. `CreateLanguageMenu` resets it to 0 when the menu is rebuilt, so a fresh menu does not inherit a stale value. I still need to check whether the initial tick set while building the menu should also record its command there, so that re-choosing the current language at startup is recognised as a no-op. A test should trigger a different entry and check that the language actually changes and that exactly one entry stays ticked. It should also trigger the current entry and check that no activation happens.